When a client disconnects and reconnects right away, the simulated server sometimes rejects the new connection with "a second client was turned away". It has not yet noticed that the first client closed. A client that reconnects quickly should be served as the next client. A truly concurrent second client should still be refused.

Run polls three descriptors: the client connection `portFd_`, a stop descriptor, and the listening socket. When the listener becomes readable, the loop accepts and closes the newcomer at once, because only one client is allowed. The check does not ask whether the current client is still there. If a client closes and immediately connects again, the new connection can show up on the listener before the hang-up on `portFd_` is read. In that case the reconnecting client gets refused as a "second" one. Reordering the checks inside the loop would not help reliably. The hang-up may not be reported in the same poll round. Reading `portFd_` would also consume real client data.

My plan is to check the current client at the moment a newcomer waits, using `recv` with `MSG_PEEK | MSG_DONTWAIT`. A zero return, or an error other than `EAGAIN`/`EINTR`, means the client is gone. In that case Run returns true, and the newcomer is left pending so it can be served next. Data pending or `EAGAIN` means the client is alive, and the old accept-and-close path applies. I'll put this in a private `TurnAway()` declared in the header. Run's caller probably needs a look to confirm it treats true as "accept the next client". A test should close and reconnect at once and expect the reconnect to be served. It should also confirm that a second simultaneous client is still turned away with the warning.